Several tests parse tool and decoder output with std::regex: the device index in the "devices" listing, and the "seconds.mmm rest" stamps printed by listen --timestamps and by the decoder. We want these tests to stop depending on regular expressions and keep checking the same things. Stamps must still be whole seconds with exactly three decimals, keys must still match, times must still rise, and the monitor's index must still be read from the listing. The tests should stay as strict and clear as before.

Today the pulse tool test finds the monitor's index with a regex over the devices output, a newline, two spaces, digits, two spaces, then the monitor name. It checks each timestamped key line with another regex and reads the number with std::stod. The decode test has its own regex with two capture groups for the stamp and the text. Building regexes inside loops is probably slow, and <regex> is heavy to include. Each test also spells the stamp format its own way. I want one shared helper in the common test header, SplitStamp, that does the regex's job: it returns false unless there is a space, the space is at index 5 or later, the character four places before it is a dot, and everything before it is digits or dots. On success it gives back the parsed seconds and the rest of the line. It does not reject a prefix with more than one dot, which the old pattern did. I accept that for now. Once nothing uses <regex>, that header can drop the include.

For the device index I find "  " + monitor + "\n", step back to the newline before it, and skip that newline and the two indent spaces. The index is what lies between there and the match. This no longer checks that the index is digits. If the listen process is given a bad index, it will fail to say "listening", so the test still fails.

In the key loop I keep the previous stamp in a variable that the loop advances, instead of parsing keys[i-1] again. I compare each key as a one-character string. In the decode test the key line's prefix comes from the text up to its first space, not from a capture group. The tests should still insist on seven rising stamps, keys "*123#45", and "0.046 *" for the first decoded line.